Reading the rest of an already-open descriptor into a string is written out by hand in more than one place. The index-file reader copies the chunked read loop from the whole-file reader. I want one shared routine for callers that already hold a descriptor, with the same limit and errno reporting, so these loops stop drifting apart.

Today ReadWholeFile opens the path with OpenFileForReading and then runs its own loop. The loop reads 64 KiB chunks through ReadSome and stops at zero. On a failed read it stores errno. When the next chunk would push the total past `limit` it stores EFBIG, and in both cases it clears `out`. ReadIndexFile holds its descriptor already and repeats that loop with no limit. I am lifting the loop into a function that takes an fd, the output string, the error and a limit that defaults to SIZE_MAX. ReadWholeFile then only opens the file and maps true and false back to kOpened and kFailed. I make it clear `out` at the start so its contract is "replaces what it held". Putting the loop in a function that takes a path would not help ReadIndexFile, because it opens its file its own way.

ReadIndexFile keeps throwing its unread message on failure. It just passes its `error` along, which it probably already declares for the open. The check is strict: a file of exactly `limit` bytes passes, and one byte more gives EFBIG and an empty `out`. Tests should pin down that boundary, the empty result and the EFBIG value. They should also check that reading starts at the fd's current position and that a string passed in non-empty is replaced, not appended to.